The test sources don't match the project's formatting style. Include order, wrapping of long stream chains, and alignment of trailing comments differ from what the formatter produces. Bring the tests into line so a formatting check passes and real edits aren't buried in whitespace noise.

In the record-file test, `everyLineIsSyncedAfterItIsWritten` appends a header line and data lines. The header and the first data line each carry a trailing byte-count comment ("32 bytes", "35 bytes"). Those comments sit at different columns because the calls differ in length. The formatter aligns consecutive trailing comments, so it wants the shorter header line padded so its comment lines up with the one below. Nothing in the test's behaviour changes. Only whitespace before the comment moves.

This is one part of a wider pass over the tests. Other test files get the same treatment: sorted includes, long `QTest::newRow` chains broken per operand, and aligned comments. I'm running the formatter rather than hand-editing, so the result is reproducible and the check stays green afterwards. No new test is needed. The existing suites should still pass unchanged, since only layout differs and string literals and the asserted byte counts stay as they are.